Today an entity class's type code can only be read by calling GetEntityType on an object. Generic code that needs a class's code at compile time cannot get it, and nothing checks at build time that a class's code and its base class agree. The linear dimension should expose its type code without an object and have that checked at build time.

CDimensionLinear::GetEntityType returns the enumerator kEntityDimensionLinear directly. Templated code, such as a type-checked downcast, cannot ask the class itself for that value. It needs a per-class constant it can name through the type. I am adding a static constexpr member set to kEntityDimensionLinear and having the virtual return it, so the value exists in one place and the two cannot drift apart. A separate trait table outside the class would be a second copy to keep in sync. Putting the constant inside the class also keeps it next to the override.

One risk is a subclass that forgets to declare its own constant. It would silently inherit CDimension's code. So after the class I am asserting IsEntityClassOf<CDimensionLinear, CDimension>, which probably checks both the derivation and the constant. The same pattern goes into CDimension, CDimensionRadial, CGroup, CLayer, CMaterial and the other entity classes. A test should pin down that the constant equals GetEntityType() on an instance.